The console's library download helper (the $qvk.download_stb_rb command) always fetches from fixed code-hosting hosts. Users behind a mirror or proxy, and anyone testing against a local server, cannot point it elsewhere without editing code. Make the two hosts it uses, one for file pages and one for raw file contents, settable as console variables, with today's hosts kept as the defaults.

Today httpc_natives_register registers only one cvar, http.ca_bundle. It guards the registration with cvar_lookup so that a second VM boot does not register it twice. The download helper probably has its web and raw host names written into its script. I want both names to live as string cvars that the helper reads at call time. Registering them beside http.ca_bundle means they exist whenever the HTTP natives do. That is exactly when the helper can run. I reuse the same lookup-then-register guard so that a reboot of the VM, or a value the user set earlier, is not overwritten. The defaults stay "github.com" and "raw.githubusercontent.com", so nothing changes unless someone sets them. The header comment listing which cvars this file registers needs to name the new ones.

Next, the helper's script needs to read download_stb_rb.web_host and download_stb_rb.raw_host instead of its literals. That still needs a look. A test should check three things: both cvars exist after registration with those defaults, registering again keeps a value the user set, and the helper builds its URLs from whatever host the cvar holds.